Checking whether a shortest-digits candidate reads back to the original long double currently relies on catching an overflow exception when the digits round past the largest finite value. Overflow should come back as an ordinary "no value" result, without exceptions steering control flow.

Right now ReadsBackAs builds a digit string with an E exponent, passes it to ParseNumber and compares the optional result with magnitude. ParseNumber throws FloatingPointFault when rounding carries the value past the largest representable number, so the whole call sits in a try block and the catch returns false. That is an expected outcome when probing short digit strings near the top of the range, not an error. Throwing and catching on that path adds cost and hides what is going on.

I am switching to ReadNumber, which probably returns a result whose value member is an empty optional on overflow instead of throwing. The existing check that the value is present and equals magnitude then covers overflow with no special case. I still need to confirm that ReadNumber keeps round-to-nearest and leaves value empty, rather than infinity, on overflow. A test should use digits just above the largest long double and expect false, and use an exact round trip and expect true.